Several places decode text bytes the same way: as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252. Each has its own copy of that rule and its own tests for it. I want one shared behaviour, tested once, and each caller's tests focused on what the caller itself does.

Today the rule exists more than once. MailHeaders has a private fromRawBytes that runs a stateless UTF-8 QStringDecoder and falls back to a windows-1252 decoder on error. modWebservices has a public static decodeText with the same logic. This section-reader test has both a "UTF-8 line" row and a "Windows-1252 line" row on the same mixed input. I plan to move the rule into one shared function and have MailHeaders call it in both of its paths. modWebservices::decodeText and its data-driven test go away, and its callers still need a look. The reader here probably already uses, or will use, the same shared function, and I will confirm that.

Once the rule has one home, a row that only checks that valid UTF-8 comes through unchanged adds nothing to a caller's test. So I drop "raw UTF-8" from the mail-header test and "UTF-8 line" here. I keep the "Windows-1252 line" row, because on the mixed input it still shows that the choice is made per line rather than per file. I also keep the BOM/CRLF row and the "cut counts characters" row. The shared function's own test should pin plain ASCII, valid UTF-8 with multi-byte characters, Windows-1252 bytes such as 0x80 and 0x9A, and a UTF-8 sequence cut off at the end, which must fall back to Windows-1252.